When the bridge script fails to evaluate, or its installation throws in a page, the JavaScript exception is silently cleared. Nothing reaches the logs, so a broken bridge shows up only as a page that never talks to the program. These failures need to be logged with what went wrong and where.

At present, `Evaluate` runs the bridge source through `jsc_context_evaluate_with_source_uri`. `InstallBridge` calls the install function with the natives array. Both then check `jsc_context_get_exception`, and if an exception is set they only call `jsc_context_clear_exception` and return. The exception's message, and where it happened, are thrown away. Clearing it is still right, because a stale exception would get in the way of later calls in the same context. The part that is missing is a report.

I'll send both sites through one helper, `LogAndClearException`, which takes the context and a short phrase naming the failing step, such as "the bridge script" or "the bridge's installation". This keeps the two messages consistent and leaves the control flow as it is: still return empty, still skip setting `script->invoker`. The helper probably belongs in client_app, which is why that header gets included here. I still need to check that it is declared there and that it clears the exception after reading it. A test should force a throwing install or a syntax error and check that a log line names the step, and that the context has no exception left afterwards.